The model tab recounts its totals, the total mass and the number of unassigned segments, by walking every segment in every frame. With large models this wastes time on every redraw. The totals should only be recounted when the model actually changes, and still stay correct after every edit.

The model tab works out its totals every frame: the total mass and how many segments are still unassigned. Getting them means walking every segment. The model rarely changes between frames, so nearly all of that work is repeated. CorvaneApp already pairs a session counter with the model's revision to form a ModelStamp, and the running jobs use that stamp to recognise which model copy they belong to. I can use the same stamp as the key for cached totals. I will hold the mass, the unassigned count and the stamp they were counted from in an optional member. I prefer this to adding dirty flags at each edit site, since those are easy to miss. A stamp mismatch catches every edit. It also catches New and Open, which raise the session counter, so a new session never reuses old totals.

The drawing code for the model tab probably needs to compare the stored stamp with the current one and recount when they differ or when nothing is stored yet. A test should edit the model and check that the totals change. It should also check that New or Open does not keep stale numbers when the revision count starts over.